When the command-line cut is given a track list (an imported one, or a cue/xmcd file found beside the source) and that list stops partway on an error, the cut still goes ahead with only the tracks read before the error. The last of those tracks then runs on over the rest of the audio. In the command-line path nobody sees the list before cutting, so the run should fail instead of producing wrong files.

Today FillCutList calls LoadTrackListBesideSource or ImportTrackList and ignores what happens inside. The xmcd reader already reports its own failure through feedback and returns false, but that result is dropped. FillCutList then sorts the partial list and ensures a zero point, and RunCut cuts. In the interactive tool the grid shows the truncated list, so a user can notice it. On the command line nothing stands between the error and the cut. So I make the import functions return whether the list is complete. RunReader passes on ImportXmcd's result. ImportTrackList and LoadTrackListBesideSource return it too. FillCutList then becomes bool, and RunCut returns TExitCode::Failed when it gets false.

I leave the cue "several files, none is the source" case alone: it already shows its own message and is not a stop partway. Plain text and explicit points always count as complete. The error message has already been shown by the reader, so RunCut only needs to fail and should not print a second message. The proposed-points branch is untouched. A test should feed a malformed xmcd offset, through an explicit track list and through the beside-source path, and check that the exit code is Failed and no cut happens. A well-formed list should still cut as before.